Each value type the plugin passes between Xojo and Python appears in several hand-written member tables. These include the parameter accessors and the module and instance field accessors, and probably the entity and result members too. The shared attribute table also carries a fixed entry count that must match. Adding or changing a type means editing every table by hand, and their descriptions drift apart. The wanted outcome is that the single list of value types decides which members each type gets, with consistent wording, so that adding a type does not require editing every class's table by hand.

Today the PYTHON_VALUE_TYPE entries in PythonValueTypes.def carry only what conversion needs: the C type, the Xojo type name, the to- and from-Python functions, the test, the neutral value and whether the library converts. The macro turns each entry into a struct with ToPython, FromPython, Test and Neutral. Nothing in an entry says which Xojo members the type should have. So PythonParameters lists Int32Value, StringValue, DoubleValue and the rest one by one, each with its own description. AttributeMethods expands the list into a std::array sized by kAttributeMethodCount, which is 9, and that count has to be kept in step with the list by hand.

The root cause is that the list lacks two things: which member families a type belongs to, and the words each description needs. I am widening each entry with a family bit set, a kind phrase, the wording for the neutral value and the wording for a failure. The families are entity value, entity factory, result value, result constructor, parameter and field. I am also adding a PYTHON_TYPE_TEST form, for tests that have no value conversion behind them. Each struct also gets its name as a string, so generated tables can spell member names from it.

For building the tables I see two ways. One is X-macro expansion at each site, which AttributeMethods already uses. It is good when a description is built from string literals, such as the Field descriptions that paste in XojoType and the neutral text. The other is a template visitor. ForEachValueType and ForEachTypeTest call a visitor with a Type<T> tag in list order. A generic lambda can then instantiate Get<T> or Set<T> and read T::families, which is handier in tables like the parameters one. I am offering both rather than forcing every site into one style.

Because a family mask filters which entries become members, the entry count is no longer a plain literal. So the tables become std::vector objects built once in a function-local static. Join switches to vectors and ClassRecord gains vector overloads, including sharedMethods. Their pointers stay valid because the vectors live for the process. I am choosing this over a compile-time count of the mask bits because it is simpler. A start-up cost this small does not matter.

There are edge cases. The includes in ForEachValueType, ForEachTypeTest and AttributeMethods now define only one of the two macros, and AttributeMethods no longer defines PYTHON_WRAPPER_TYPE. The def probably has to supply empty defaults for whatever a site leaves undefined and undefine them at its end; that needs a look. ListValue in the parameters table pairs the List getter with the Tuple setter, because that setter stores whatever object it gets. A generated table must keep that pairing, not call a List setter that may not exist. Only types whose set includes kField should get Field members. kWrapperFamilies and kAllTestFamilies currently hold the same bits, and sites should use the one that matches their meaning. The removed kAttributeMethodCount must not be referenced anywhere else. The header comment that still says Int32Field ... ObjectField may need rewording.

A test should check that the generated tables expose the same member signatures as the hand-written ones did, in the same order, with HasAttribute and DeleteAttribute still last in the attribute methods. It should check that each Field description includes the type's neutral wording, and that ListValue still assigns through the tuple setter. It should also check that a type left out of a family gets no member of that family.